The sales workbook export misbehaves when the stored data is not clean. A product or sale name written by another tool or an old release may contain bytes that are not valid UTF-8, or a NUL. A sale total may have become infinite. The exported .xlsx should still open and read correctly: bad bytes should show as the replacement character, NULs should be dropped, and an infinite amount should become an empty cell rather than breaking the file. The workbook also needs a "Retours" sheet, placed between "Résumé par jour" and "Paiements par mode".

The workbook tests call a helper, lire_classeur, that is currently defined locally in this test file. It runs a Python script with openpyxl on the exported file and returns a map of facts: cell keys like "Feuille!A1" mapped to "type:valeur", plus style, width, row-count and sheet-list entries. Another test file needs the same reader, so I am moving it into the shared test header inside namespace test. The header must then include gtest, cstdio, filesystem, map and sstream itself. Here I only keep a using test::lire_classeur, and the existing assertions stay as they are.

The export now writes five sheets instead of four, with "Retours" coming after "Résumé par jour". The header comment of the exporter already says five sheets. The sheet-list expectation in FeuillesEntetesStylesLargeursEtCellules must become "Ventes|Détail lignes|Résumé par jour|Retours|Paiements par mode". The heading table in that test probably also needs a row for the new sheet; I still need to check that against the exporter.

The new behaviour concerns bad data. The exporter now pulls in base/texte.h and cmath. That suggests strings go through texte::utf8_sur before reaching libxlsxwriter, and amounts are checked with something like std::isfinite. The unit tests for utf8_sur pin down the rules. An invalid lead byte becomes U+FFFD. A truncated sequence, overlong forms and surrogates also become U+FFFD, one per byte, as the tests expect. NUL is dropped. I could instead trust the database layer to clean text on read. But the store can be written by other tools, so cleaning at the document boundary covers every path into the file.

For the test I build a product and a sale through the existing fixtures. Then I corrupt them with raw SQL. The product name becomes a BLOB of exactly 10 bytes: "Co", 0xFF, "que", NUL, space, 0xC3, and the literal's closing NUL. I pass an explicit length so the NUL survives as a std::string. The sale's mode is "Esp\xE8ces" in Latin-1, written with the string literal split so the hex escape does not swallow the "ces". The total is set to 9e999, which SQLite stores as infinity.

The test then asserts three cells read back through openpyxl. "Détail lignes!D2" must be "str:Co\uFFFDque \uFFFD": the NULs are gone and the truncated 0xC3 is replaced. "Ventes!D2" must be "str:Esp\uFFFDces". "Ventes!E2" must be "NoneType:", meaning the infinite total is left blank instead of written as a number Excel cannot hold. Because lire_classeur asserts the Python script exits with status 0, the test also proves the file opens at all.